The update-check tests keep the "checking switched off means no request" case as its own test, apart from the other quiet-failure case where an unreachable feed produces no window and no recorded check time. Both cases cover an automatic check that must stay silent. I want them in one test so this silent-start behaviour is checked in one place. Coverage must stay the same.

Right now UnreachableFeedFailsQuietly points an UpdateChecker at a port nothing listens on. It spins for 1500 and asserts that no window appears and that Updates\LastCheckTime stays empty. SwitchedOffMeansNoRequest is a separate test. It starts a FeedServer serving an empty rss document, writes "0" to Updates\CheckForUpdates, starts a checker against that server and asserts that the server gets zero requests. Both are about the checker staying quiet on start, so I am folding the second into the first and renaming it UnreachableFeedFailsQuietlyAndSwitchedOffMeansNoRequest. I keep CurrentVersionIsQuietAndChecksAtMostDaily as it is.

Inside the merged test, the switched-off part needs its own FeedServer and a second checker, named switchedOff so it does not clash with the first. The setting must be written before that checker starts. The first checker is still alive during the second phase, but it targets the unreachable address, so it should not add to server.requests. The assertion stays strict: exactly zero requests after spinning 500. One ordering detail matters here. The unreachable-feed assertions run before CheckForUpdates is turned off, so they still exercise a real attempted check, not one that was skipped.